The schedule grid test asserts more than the grid is meant to promise. Besides the amounts' text, it requires columns 0 to 4 to report right alignment, and the test name says so too. Other window tests have the same problem with exact outer size and the grid's accessible name. I want these tests to check only the visible text the report format relies on, so presentation details that nothing requires do not break the suite.

The ScheduleGrid fixture has two helpers. `shown` reads the display text of a cell, and `alignment` reads `Qt::TextAlignmentRole` as a `Qt::Alignment`. The test `AmountsShowTheCalculationsDecimalsGroupedAndRightAligned` checks grouped, decimal-correct strings: "1", "6,102.05", "993,897.95" and "01/Jan/2024" at one setting, then "1,000,000" with no decimals. It then loops over columns 0 to 4 and expects `AlignRight` on each. That loop and the helper only serve the alignment claim. I will remove both and rename the test to `AmountsShowTheCalculationsDecimalsGrouped`. I am not moving the check somewhere else, because alignment is exactly the detail I no longer want pinned.

Some edge cases still matter and must keep being tested: grouping with no decimals, so there is no ".00" and commas remain, and the date column's format. `shown` stays as it is. The sibling window tests need the same trimming. Their size assertion in twips and the grid's "Instalment schedule" accessible name come out, along with the grid exemption in the label-relation loop. In the dark-theme test I will also fold the small `lightnessGap` helper into a local lambda while keeping its 120 threshold.